The editor's band-bypass, bypass-all and mute calls take and return bare bools. At a call site like SetBandBypass(0, 2, false) or SetMuted(3, true), nothing says what true means. The returned value, which can differ from what was asked (a flat band stays bypassed), is just as unclear. These calls should speak in named states, as on/off and polarity already do, so callers and tests read plainly.

ChannelEditor already takes the OnOff and Polarity enums elsewhere, for example SetOn(channel, OnOff). SetBandBypass, SetBypassAll and SetMuted are the exceptions: each takes a bool and returns a bool. That makes the tests hard to read, because EXPECT_TRUE(SetBandBypass(0, 2, false)) means "asked active, got bypassed". Bypass-all is a real switch, so it can reuse OnOff directly. A band's bypass and a channel's mute are different. Neither has a frame code: a bypassed band goes out as a flat gain, and mute is just the on/off code being off. If I reused OnOff for them, it would read backwards, with muted meaning Off. So I'll add two small enums, BandBypass (Active/Bypassed) and MuteState (Unmuted/Muted), next to the coded ones. I'll add a static_assert in CodeOf so nobody ever sends them as codes. BandBypassOf and MuteStateOf will convert from bools, since check buttons hold bools.

The behaviour must stay the same. SetBandBypass still toggles only when the reported bypass differs from the request, and it still returns what the band reports afterwards. SetMuted maps Muted to Off. Every call site needs updating: EqBandColumn::CommitBypass and the tests that mute channels. The edit-API test should pin three things. Asking a 0 dB band to be Active returns Bypassed. Asking twice does not toggle back. Muting returns Muted and clears the channel's on flag.